When the countdown settings dialog opens on a slot whose stored target lies before 1752-09-14, the date picker cannot display it. The dialog then shows something other than what is stored, and saving may write that mismatched value. Such a target should appear as now, so the slot can be set again and a save writes exactly what is shown.

In FormShow, the absolute branch reads zdsj. If the value does not read, or CountdownTargetStorable rejects it, it falls back to Now(). Otherwise it passes date and time to dt1->SetDate and dt2->SetTime through text. A target such as 1700-01-01 passes that check, but the control's calendar starts at 1752-09-14. DTM_SETSYSTEMTIME then fails, yet the picker has already kept FDateTime. So the value read back differs from the one shown. The picker is changing alongside this: SetDateTime will refuse values outside 1752-09-14..9999-12-31, return false, and keep the old value. SetDate and SetTime pass that result through.

Here I could duplicate the range check before calling the pickers, but asking the pickers themselves keeps one source of truth. I therefore use a small lambda that sets both parts and reports success, and fall back to Now() when it fails. Now() always shows, so its result can be ignored. The short-circuit skips the time when the date fails, which is fine, since both are then redone. The row itself is not written until a save. A test should open a slot stored before 1752-09-14, expect the pickers to show roughly now, and check that a save stores that value.